Reading and writing single bytes of the ROM image gives poor failure reports, and some failures are never reported at all. A write can seem to succeed while the data sits unwritten in a buffer. A full disk or an error on close goes unnoticed. The file is checked by name and then opened again in a separate step, so the check and the open can concern different files, and a FIFO or device can make the open hang. Each failed step should be reported with the system's own reason. Tests must be able to make individual system calls fail.

Today BinaryFile wraps a QFile. open() first looks at the path through QFileInfo: whether it exists, whether it is a folder or a regular file, and whether any write permission bit is set. Only then does it open the file ReadWrite with ExistingOnly and take size_ from the QFile. Every byte access goes through seekTo, which checks that the file is open and that the position is inside it, then seeks to position minus one. After that, readByte calls getChar, and writeByte calls putChar followed by flush. close() closes the QFile and ignores the result. Failures of the QFile calls come back as errorString(), with no word on which step failed.

I see three causes. The checks and the open are separate lookups by name, so the file that was checked need not be the file that was opened. Opening a FIFO read-write can also block if one takes the checked file's place after the checks have passed. flush only hands bytes to the kernel, so a full disk can go unreported until later, or never, and a failing close is dropped. Finally, a wrapper around QFile leaves tests no seam for injecting errno failures. The tests I have in mind want exactly that: a pwrite that fails with ENOSPC, with the report containing "No space left on device", and a session where call kinds break and mend at random.

So I will work on a descriptor through a calls_ object, which tests can swap for a faulty one. open() uses O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and never creates or truncates the file. All the checks then run fstat on that descriptor, so they test the file that is actually open. It must be S_ISREG, and at least one of S_IWUSR, S_IWGRP or S_IWOTH must be set, because a file marked read-only is never changed even when the user could write it anyway. size_ comes from st_size. A missing file or a folder now fails at the open itself, and the report carries the system's words through a small helper that names the step and passes errno through strerror. I could have kept QFile and stat'd its handle, but that would still leave no injection point and no way to reach the result of close.

For byte access, pread and pwrite at position minus one replace seek plus getChar or putChar. I keep a shared check, usable(), that tests for an open file and then calls checkPosition. A pread that returns 0 means the file has shrunk since it was opened, and I report that plainly as meeting the end of the file. A pwrite that returns 0 is reported as having written nothing. Durability moves into a separate sync() that calls fdatasync. close() returns its own failure, after first exchanging the descriptor for -1 and zeroing size_ so a second close does nothing. The destructor closes a descriptor that is still open.

The signatures change. readByte and writeByte now return std::optional<QString> as the reason instead of taking a QString& reason argument, and readByte passes its byte through an out-parameter. Every caller has to be updated, and so do the places that should now call sync and close and report their failures. One case to handle: a close that fails after a write is reported, but the written bytes stay. The main window code and the dialogs that write cells probably need a look to confirm each of them reports exactly once.

The tests should pin down the following. Exactly one report for each failed access, with the system's text in it. No file is ever created. Bytes match the model after every action while calls are failing. A failed write before exit produces a report that ends the program only when it is dismissed.